The monitoring page's charts misbehave in several ways. Changing an axis range or tick step can briefly make Qt Charts lay out a huge number of ticks, which stalls the UI. Tiny or huge time and value ranges produce labels that read wrong. Clock-time values far outside what a date can hold overflow. The date-time axes are leaked when the view is switched between seconds and clock time, and the value label keeps stale text after the charts are reset. The axes should stay responsive and read correctly over any range, and the page should own and clean up everything it creates.

Today the vertical axes go through two helpers. WertachseSetzen sets a fixed range from zero, and WertachseTeilen later picks a tick step from the plot height and font and applies tick type, anchor, interval and a label format. The format is "%.1f" below a step of one and "%.0f" otherwise. ZeitachsenSetzen does its own version of this for the bottom axes. It guards against an empty range by setting the maximum to the minimum plus 0.001. Then it calls setRange before setTickInterval. Qt Charts lays out one tick per interval as soon as either value changes. So widening the range while the old small step is still set, or shrinking the step while the old wide range is still set, briefly asks for far more ticks than either the old or the new axis needs. That is where the stall comes from.

I want one routine, AchseEinstellen, that always changes these two values in a safe order. If the new step is not smaller than the current one, it sets the interval first, then the range. If the step shrinks, it sets the range first and the interval afterwards. The existing "only set if different" checks stay, so a redundant call costs nothing. Both the value axes and the time axes go through this routine. That replaces two diverging copies I would otherwise have to fix twice.

Range and format should come from shared rules rather than inline arithmetic. ZAVDiagrammRegeln::Achsenbereich takes min, max and a minimal span (0.001 for time, 0 for values) and returns a Bereich. Beschriftungsformat chooses the label precision from both the step and the largest magnitude, so very small steps or large numbers are not mislabelled. Those rules live in the other file and need their own tests. I'd pin down empty and reversed ranges, NaN inputs, and the format across a few orders of magnitude. WertachseSetzen turns into a member so it can see which chart an axis belongs to and use that plot height right away. SenkrechteAchsenTeilen then simply reapplies the axis's own current min and max with the new height.

For clock time, I route every millisecond computation through EpochMs. It maps NaN to 0 and clamps to ±8.64e15, the range QDateTime can represent, before rounding. This covers the axis range endpoints, the start offset derived from the log header, and the point conversion in LogZeichnen. Adding m_startEpochMs in double before clamping avoids integer overflow on the addition itself.

On ownership, the two QDateTimeAxis objects are created without a parent. When UhrzeitmodusSetzen takes an axis off a chart, removeAxis hands it back unowned. Whichever axis is detached at shutdown therefore leaks. I give both axes `this` as parent at creation and re-parent after removeAxis. addAxis takes them back when they are attached again, so nothing gets deleted twice. DiagrammeInitialisieren should also clear LabelWerte so old readings don't linger after a reset.

A test should check several things. Growing and shrinking ranges by several orders of magnitude never trigger a transient tick count beyond the larger of the old and new counts. The axis labels use the expected format. Extreme or NaN time values produce a valid QDateTime rather than a wrapped one. Toggling clock mode repeatedly and then destroying the frame leaks no axis.